The oversampler benchmarks measure the stereo processor layouts but say nothing about mono. A mono signal chain needs only three up-sampled lanes (main, dry and key) and two brought back down. Before settling how the mono path lays out its oversampler, I want to see whether it is cheaper to leave two of the five lanes idle or to use four lanes with every one carrying live data, at each factor. The per-sample counter should also read the same way as the processor benchmark's counter, so results from the two can be compared side by side.

In reportPerSample the counter is named ns_per_sample. Its value is blockSize * 1e-9, marked as an iteration-invariant rate and inverted, so it reports CPU time per sample scaled into nanoseconds as a bare number. The processor benchmark is moving to a per_sample counter whose value is simply blockSize, with the same flags. That gives seconds per sample, and the library probably prints it with its own SI prefix. I'll make the same change here so both benchmarks report under one name and one meaning, and nobody compares a scaled number against an unscaled one.

For mono, the chain runs main, dry and key up and brings main and dry down. A HalfBandOversampler<5> works through all five lanes whether or not they hold anything, so feeding it three channels may spend the same time as stereo. A HalfBandOversampler<4> could be cheaper, but only if no lane goes to waste. So in the four-lane case I'll fill the fourth slot with a second copy of the dry pointer, which keeps every lane busy with real data. I'll write one template, oversamplingMono, over the lane count. It passes 4 up-channels when Lanes is 4 and 3 otherwise, and brings the two leading lanes down with processLeadingLanesDown. Signal gets three channels. The down pass writes back into the first two of them, which is fine for timing. I'll keep ScopedNoDenormals and ClobberMemory as the other cases use them.

I'll register both instantiations with DenseRange (1, 3) on exponent, like the processor cases, so the factors line up row for row. Labels go through factorLabel and name the layout ("mono, 3 of 5 lanes" or "mono, 4 lanes, all live"). Correctness of the three-lane path belongs to the oversampler tests, where a mono case with three lanes up is worth pinning bit for bit against whole-block processing. This benchmark only measures timing.